The paged list asks for its row key through a fixed, SQLite-only spelling, so it cannot page or order rows when the desk keeps its house on a PostgreSQL server. The list should use the key that suits whichever engine the database it was given runs on.

Right now the PagedTableModel constructor builds m_keyColumns from the order columns plus the static Database::rowKey(). That spelling is the SQLite one, while statements are meant to take every engine-specific spelling from the database's dialect. With a PostgreSQL store the key column would be wrong. Every keyset comparison in selectText, the "(order columns, key) < (?, ?)" tuple, and the rowKey values handed out for edits and deletes would then refer to something the server doesn't have. The fix is to ask the Database reference the model already receives, through database.dialect().rowKey(), rather than hard-coding an engine. The comment in selectText that names "rowid" should say "key" so it is no longer tied to SQLite.

Other callers of the static Database::rowKey() and Database::fen/fenSum need the same move. The header comment on PagedTableModel::rowKey should point at SqlDialect::rowKey(). A test should confirm that paging forward and backward returns rows in order, with no gaps or duplicates, on each engine.